The output-service reply can be decoded and checked against the grid, but nothing applies that check to the session. Coloring the matching source names red, or showing the "Error!!" box, is left to the window. The unit should own applying its reply, as presses already own their checks. It should also use the shared operator-message type rather than its own refusal type.

Today this header declares CheckOutService, which returns an OutServiceCheck. That holds a verdict, four red flags, and an optional box typed as Refusal. The shared operation header is dropping Refusal in favour of OperatorMessage. It is also growing a ReplyEffect and a SessionData pair (session state plus result grid), so that a reply can be decoded and applied by its unit the same way a press is. So the box field has to become std::optional<OperatorMessage>. I also add an entry point that takes a BodyReader and the SessionData and returns a ReplyEffect.

ApplyOutServiceGet should decode the body and check it against the grid's captions. It then turns the matching source names red and reports the grid as changed, or it hands back the check's box. That keeps the grid-versus-reply logic in one tested place instead of in the window handler. Tests should cover three cases. A malformed reply gives the malformed box and no red names. A mismatched output gives a box. A match marks every equal source column.